When a lookup downloads a search-engine result page, all the reading of that page happens on the UI thread once the download ends. That means scanning it for entries, matching them against the project's URLs, building the result and summary files, and finding the next-page link. On large pages or many items this stalls the interface. The reading should happen beside the transport, off the UI thread, and the item should end exactly as it does today. That covers rankings and scores, position, page numbers, count, links counted, next URL, and the list and summary files, including when a match fails partway or a page arrives late.

Right now `clsResultProcess::GetResult(text)` and `PrepareNextPage(text)` take the page text on the item's thread and do everything in one pass. They parse entries, update the item's counters and the shared `RankingCollection`, and write the report files. `getNextURL` also cuts the page with the item's own `m_markers`, `m_NextPage1` and `m_URL`, and it even writes a default `NextPage4` back into the markers. None of that can simply be moved to another thread. It mutates the item, the rankings and the files, and it reads globals such as `g_oPreference`.

So I'm splitting the work into two steps. The first is a read that changes nothing. It runs in a hook the HTTP control calls off the UI thread with the whole body, its text and its status, and it gives back a snapshot object. The second is an apply step on the item's thread that takes that snapshot. The next-page logic becomes a free `nextPageLink` that takes the markers, the first marker, the base URL and the page, so the read step can call it without touching the item. URL decoding goes through a helper that logs and returns an empty string on error. The snapshot records the item, its page index, the request URL and the project URLs it was read against. If any of those no longer hold when the snapshot is applied, the page is read again with the item's current values rather than trusted. I prefer this to locking the item during parsing, because the UI would still wait on the lock.

The edge cases need care. A non-200 reply should produce no snapshot at all, so an error page is never taken as results. The apply step has to reproduce today's behaviour when recording a match fails. The list file keeps the records up to and including the failing entry. The summary stops before that entry's line, and its list is not closed. To make that possible I'm keeping per-entry summary runs and match blocks in the snapshot instead of one finished summary. There is also the late page: a page read for an earlier request must not be applied with stale offsets.

On the transport side, HTTP control needs a way to register this work and to expose its result when it goes idle. It should skip the work on an aborted or partial reply, and if the work throws it should just leave the reply to its owner. Those are covered in that control's own tests.

In this file I want one test that runs the same two pages both ways and compares everything. Those pages should hold entities in titles and links, an empty title, a dotless URL, the engine's own host, a rival match, and the own site three times. Beside mode should call the work on a real `std::thread` (hence `<thread>`), check that status 503 yields nothing, and then apply the result. I'll also pin the expected next URL and that the rival shows up in the summary, so both sides can't be wrong together.

Two more tests cover the other cases. One resets `g_oPreference` to force the match failure and checks the exact list file plus what the summary does and doesn't contain. The other takes a snapshot, then reads a different first page directly, then applies the stale snapshot. It expects position "8", page numbers "2" and two current pages, which shows that the stale page was read again as the second page.